A symbol longer than 15 characters is quietly cut to 15 when an asset is looked up. A JSON import or a CLI query can then land on a different asset whose symbol happens to start with the same 15 characters. Such a symbol should be refused with a message that names it. Separately, when the JSON compare reports the first field that differs, it skips the acquisition date and price and the put-into-use date and value.

Today, AssetRegister::find and exists cut any symbol longer than kSymbMax down to 15 characters. A 16-character symbol therefore matches the asset named by its first 15. Register lookups will stop cutting and compare the symbol as given. Then every path that takes a symbol from a user has to reject an over-long one up front, and each should use the same checker in the register header so the message is always the same. In this file, symbolFromJson already sets an error for an empty symbol. After that check, I run checkSymbolLength and convert its code-page message with text::toUtf8, so the caller gets a readable reason rather than an empty symbol. I could have cut the symbol here instead, but that brings back the wrong-asset problem.

firstDifference currently goes from Nazw straight to DdZa. I'm adding DtZa and CeZa before DdZa, and DtOT and WaOT after it, so a difference in those fields is reported by name and not missed. Tests should check that a 15-character symbol is accepted, that a 16-character one is refused with a message containing the symbol, and that each newly compared field is the one reported.